The status-bar tests read window pixels in two separate ways. One helper reads a 24-bit pixel as RGB. The other reads a 32-bit ARGB word and returns 0xDEADBEEF when the read fails. That sentinel is also a valid pixel value, so a failed read cannot be told apart from a real one. The same X request code is also duplicated between the two helpers. I want a single pixel reader that reports a failed read explicitly instead of returning a magic colour. The RGB reader should build on it. Assertions and their failure messages should keep working as before.

The test fixture has two near-identical helpers. `pixelAt` issues an `xcb_get_image` request for a single Z-pixmap pixel. It returns `Rgb{-1,-1,-1}` if the reply is missing or shorter than 4 bytes, and otherwise assembles red, green and blue from bytes 2, 1 and 0. `argbAt` issues the same request, memcpys the first four bytes into a `std::uint32_t`, and on failure returns 0xDEADBEEF. Both do the same fetch-and-check. They differ only in how they decode the result and what they return on failure.

The real problem is that sentinel. 0xDEADBEEF is a legal ARGB value. A test comparing `argbAt(...) == 0xFFFF0000u` would fail correctly on a bad read. But nothing stops a future expectation from accidentally matching the sentinel, and the failure message cannot say whether the server returned that colour or returned nothing. I'll make `argbAt` return `std::optional<std::uint32_t>`, with `std::nullopt` when the image can't be read. That means adding `<optional>`. The comment should also say the word is xRGB for a 24-bit window, since the same read serves both depths.

Next, `pixelAt` should call `argbAt` rather than repeating the request. Decoding the memcpy'd word as `>>16`, `>>8` and `&0xff` gives the same channels as bytes 2, 1 and 0 on a little-endian host. That matches what the existing byte-wise code already assumes about the image layout. On nullopt, `pixelAt` keeps returning `Rgb{-1,-1,-1}`, so its callers are unaffected. I could go the other way and have `argbAt` wrap `pixelAt`, but that would drop the alpha byte, which the alpha-tray tests need.

At the call sites, comparisons like `argbAt(docked, 2, 2) == 0xFFFF0000u` and `== 0u` still compile. `std::optional` compares against a plain value, and an empty optional is simply unequal. So gtest's `EXPECT_EQ` and the `eventually` lambdas behave correctly, with a failed read now a guaranteed mismatch. Streaming into a failure message is different: `std::hex << optional` won't compile, so those places need `.value_or(0xdeadbeef)`. The masked comparison in the template-picture test, `(argbAt(...) & 0xffffff) == k.symbol`, also needs a plain value, so it uses `value_or` as well. There, a failed read becomes 0xadbeef after masking. That's acceptable only if no `k.symbol` happens to equal it, and the symbols are presumably ordinary colours. The stream value 0xdeadbeef is just a readable marker in diagnostics and no longer flows into comparisons elsewhere.

I should check whether other tests in this file call `argbAt` or `pixelAt` in ways that need the same adjustment, for example by streaming the result or doing arithmetic on it. I expect the three tests that use `argbAt` are the only ones affected.

The behaviour to pin down is this. Existing expectations on opaque-red centres, transparent margins and tray-coloured margins still pass when pixels are readable. `pixelAt` returns the same RGB triple it did before. When a read fails, the result is an explicit absence rather than a colour that could coincide with expected data. No new test is strictly needed; the existing tests exercise both helpers. They just need to compile and keep passing.